portico-check walks the named directories without consulting git. It therefore checks files the repository's ignore rules leave out, and it walks differently from regprune-check on the same tree. It should walk as regprune-check does, taking git's listing into account. When git is present but refuses to list a work tree, it should report git's reason and exit with status 2 rather than silently checking everything. Notes from the walk, such as git being missing, should be shown to the user.

CheckSources currently iterates directly over files::FindFiles(paths, DefaultSuffixes(), files) and passes no git, so ignore rules never apply. FindFiles already takes WalkOptions with a git pointer, and is changing to return a Result of FoundFiles, which carries files and notes. It can now fail: a work tree owned by another user, or one with a broken HEAD, makes git refuse to list it. I add a files::GitFiles* parameter to CheckSources and pass it as {.git = git}. Callers of CheckSources have to be updated to supply it, and they still need a look; a null pointer probably means walking without git.

On failure I write the error text through EscapeControlBytes with the "portico-check: " prefix and return {std::string(), 2}. I stop there instead of falling back to walking everything, because guessing would check files the user meant to leave out. Notes such as "git is not installed…" go to standard error in the same form, and the walk then carries on. Per-file errors go through complain as before. Tests should pin the exit status of 2 on a refused work tree, that the note reaches standard error, and that ignored files are skipped.